The design report gives only nominal figures. It does not show what the AL tolerance, the current peak and the winding's heat do to them. A user who sets an AL tolerance, an ambient temperature, AC loss or a switching time cannot see the resulting spread in one place: minimum and maximum inductance, inductance at the peak current and its share, winding temperature, added AC and switching losses. The report also does not say which options were in force. Completed runs should get a section that lists these refined values and the options behind them, so the worst case is visible next to the nominal one.

At the moment Compose builds Inputs, Core and Results, adds the winding table only when s_.run.end.Completed(), and then adds the figures. None of those sections pulls the refined results together. r.Lmin, r.Lmax, r.Lpk, r.LpkRatio, r.Tw, r.Pac, r.RacRdc, r.Psw and r.Pconv are all computed but are easy to miss or never appear. I will add a WorstCase section built from a ReportTable, on the same Completed() condition as the winding table, because an unfinished run has no trustworthy results. It goes just before the winding table.

The section opens with one row naming the options in force, taken from OptionsInForce(OptionsOf(s_.inputs)). When that string is empty I fall back to the options-in-force label followed by rl::kDefaults. The text sits in the label column with empty value and unit cells so a long string does not squeeze the other labels, and the aging warning is placed the same way. Lmin and Lmax appear only when ALtol > 0. The AC loss and resistance-factor rows appear only when acloss is on, and the switching and converter losses only when tsw > 0. This way a plain run is not filled with zeros that mean nothing. Lpk, its share as a percentage, and Tw are always shown, since every run has them. Inductances get three decimals, the share one, the temperature none.

The inductance figure also needs to change so it agrees with this section: a tolerance band drawn from Lmin to Lmax, and the Ipk mark placed at Lpk. A test should pin down two cases. For the plain run, Lpk, share and Tw are present, Lmin, AC loss and switching loss are absent, and the first row starts with the defaults text. With every option set, all rows are present and the first row lists the tolerance and Ta. In both cases the values must equal FormatFixed of the results.